In FRMMG_PASSAGGIO::Form_Activate, setting up the six lookup and decode services for warehouses, productions and user groups repeats the same block each time. The block creates the service from the host objects inside an error-trapped step, gives it the host with SetHost, and returns if the step fails. The copies make the routine long and easy to get wrong. I want the setup written once and reused, so each service is a single readable line. Behaviour must stay exactly the same: the same order, the same trapping, and the same early return on the first failure.

Form_Activate first gets the host objects from Global()->Objects() through a trapped step. It then runs six nearly identical trap.step blocks, one each for m_warehouseLookup, m_warehouseDecode, m_productionLookup, m_productionDecode, m_userGroupDecode and m_userGroupLookup. Every block assigns the result of one factory call on objects, calls SetHost(m_host) on it, and returns from the routine if the step reports failure. Only the member and the factory differ. Both user group members call NewUserGroupServices, so they get two separate instances.

I'll add a local generic lambda that takes the member by reference plus a creator callable. It wraps the create-and-SetHost pair in trap.step and returns the step's result, so each call site stays a one-line check with an early return. A plain helper function won't do, because the member types differ. A table or loop over members would need a common type, and the early-return order would be harder to read. Passing the factory as a small lambda keeps the creation lazy, so it still runs inside the trapped step and any failure it raises is caught the same way as before. Assigning inside the step also means a member stays partly set in the same cases as now. The later steps for m_itemNotifier and m_itemStates follow a different pattern, so I'm leaving them alone.

Other modules are also moving their quote-doubling onto shared literal helpers, but that work is separate from this form. A test should check three things. All six services are created and have SetHost(m_host) called, in the current order. A failure in any one step stops the rest of the routine. The two user group members end up as distinct objects.